A BitmapContext built with huge width and height tries to allocate a bitmap of whatever size it is given. Such a request should get an empty bitmap instead of an enormous allocation, consistent with the size limits image decoding already enforces.

Right now the BitmapContext constructor only clamps negative sizes to zero with std::max before handing them to bitmap_. A caller that asks for something like 100000 by 100000, perhaps from a size computed off untrusted input, gets a real allocation of that size. Decoding already has ImageDecodeLimits with maxSide and maxPixels. I want the drawing path to respect the same bounds, so I'm reusing that struct rather than inventing separate constants that could drift.

I'll add a small helper that takes one side and the other side. It returns zero when either side is non-positive, either side exceeds maxSide, or the product (computed in long long so it can't overflow) exceeds maxPixels. Otherwise it returns the side unchanged. Calling it twice with the arguments swapped zeros both dimensions together, so an oversized request never leaves a lopsided bitmap such as width 0 with a large height.

Scale is left alone here. It affects only the transform, not the bitmap's size.

Image::scaledToPixelSize needs the same guard so redraws are bounded as well.

Tests should cover three cases:
- a size just at the limits is kept;
- one over maxSide on either axis yields a 0×0 bitmap;
- a size with both sides within maxSide but a product over maxPixels also yields 0×0.